The folder-reply test uses reply code 16 (sent as 16.5) as its example of a code with no handler. Code 16 is getting a handler, so that case would no longer test an unhandled code. It should switch to a code that still has no handler, so the test keeps checking that such replies leave the folder unchanged.

In FolderReplyKeepsTheFirstLineAndAcceptsNumericTextCodes, each entry sends a numeric text code, a reply line, and the folder text expected afterwards. The 16.5 entry sends a folder with ID 4 and expects the folder to stay ID 3 with its second line, under the comment "16 has no handler yet". Once 16 is dispatched, that reply would probably be acted on and the expectation would break. The case would also stop meaning what its comment says.

I move the case to 20.5 and keep the reply and the expected text unchanged. I keep the .5 fraction because the entries also exercise rounding: the 17.5 entry notes that it halves to even, giving 18. With 20.5, halving to even lands on 20, which does not collide with 18. I still need to confirm that 20 really has no handler. The comment now simply reads "20 has no handler", and I drop the "yet". The test should pin down that a reply with an unhandled code leaves the current folder untouched.